The main window's subsystems find each other by searching the form's child objects. The store looks up the templates object that way. The mail "Sent Registrations" window looks up both its dialog and the templates object. The menu builder reaches back into the main form to wire its own handlers. If a lookup misses, the feature quietly does nothing. The links between these parts should be explicit and checked at compile time, so that wiring mistakes cannot go unnoticed.

Right now the TForm1 constructor calls BuildMainMenu(*this), and the menu code includes form1.h and calls Exit1Click, Help2Click and About1Click itself. AttachStore calls findChild<TTemplates*>() and only sets UpdateNameListStep if that finds something. AttachSentWindow searches for a TSentDlg named "SentDlg", creates one if none exists, and finds the templates object inside the ShowMessage callback. These searches depend on attach order and object names, and each one has a silent fallback. If templates were attached later, the name list would simply never update.

I'll make the dependencies flow through return values and parameters. BuildMainMenu will take a plain QMainWindow and return the exit, contents and about actions. The form will connect those actions to its own handlers, still wrapped in Guarded. AttachTemplates will return its TTemplates&, which the form passes to AttachStore and AttachMail. The mail object will own the Sent dialog and create it lazily on first use. Attach order in the constructor now matters, because templates must exist before store and mail. The compiler enforces that through the references. Tests should check three things: the menu actions reach the form's handlers, a template save updates the name list, and opening Sent Registrations twice reuses one dialog.